The photo maker is about to refuse a converted photo that looks like another one already on the board. It will also place photos in the order they were chosen, not the order they finish. That keeps the result independent of thread timing. The test for background conversion no longer fits. Every fake conversion returns the same magenta picture, which the window would now treat as look-alikes. It also lets any one of the waiting conversions finish first. The test should keep checking progress, the status text and the final pictures, and stay deterministic under the new behaviour.

Today the test `ConversionRunsInTheBackgroundWhileTheWindowShowsProgress` uses a single `QSemaphore` called `go`. It is shared by all three conversions, and each one returns a solid magenta picture. A `unique_ptr` with a custom deleter releases 100 permits on exit, so no worker is left blocked. After the first `go.release(1)`, the test waits for the bar to be painted at 1 and expects exactly one tile in the new state. The semaphore does not say which photo wakes. With a single shared permit, any of the three threads may finish first.

Two things in the window make that a problem. First, results are now buffered in `batchResults_` and taken only in chosen order. If 2.jpg finishes first, `batchDone_` still reaches 1 and the bar still shows 1, but no place is taken until 1.jpg arrives. The check for one new place would then fail at random. Second, the window now asks `board_.LookingLike` whether a picture resembles another place. Three identical magenta pictures would probably have the second and third refused as look-alikes. The final expectations of three new tiles and "3 Fotos umgewandelt" would then break.

So each photo gets its own colour and its own semaphore. I keep a `std::map` from photo name to colour: magenta, cyan and yellow for 1.jpg, 2.jpg and 3.jpg. A second `std::map<QString, QSemaphore>` is filled by default-constructing entries with `operator[]`. I use a map rather than a vector or a QHash because `QSemaphore` cannot be copied or moved. Node-based map storage builds it in place and never relocates it. The converter looks up its gate and colour with `at`. That also makes an unexpected photo name throw loudly instead of silently passing. The names handed to the converter are probably exactly the strings passed to `AddPhotos`, but that is worth confirming in `PhotoBatch`.

The unique_ptr trick only covered one semaphore. I replace it with a small local struct whose destructor releases every gate. It is declared after `window`, so it is destroyed first, and no worker is still waiting when the window goes away. The test then releases 1.jpg alone. Later it releases 2.jpg and 3.jpg one permit each, instead of two permits on a shared gate. The final loop checks each tile's centre against that photo's own colour. This also confirms that each picture lands on its own place and is not swapped. The map header needs including.

The test should pin down the following. Conversion still runs off the main thread while the window shows progress. Releasing the first chosen photo paints the bar at 1 and yields exactly one new place. Once all are released, the bar hides and the status reads the three-photo message. Each place holds its distinct colour, and the choose button is enabled again. Distinct, clearly different colours are what keep the look-alike check from refusing any of them.